The demo village has no shop and nothing to pick up along its roads, so the player can't try out buying or finding money. A peddler's stall now stands by the west road beside the square. Stepping on the cell in front of the stall should open a shop with the demo's shop goods, and stepping there again after leaving should open it again. A purse of money lying at the road's edge should give its money once and then stay found. This lets the demo exercise the shop screen and money pickups.

The village's event builder marks cells with codes and then fills a fixed array of five map events. Slot 0 is the exit to the forest, slots 1 and 2 handle the companion and opening, and 3 and 4 are the crates and their manual. The code placed on a cell is the slot index plus one: kCodeOf3 is 4 for events[3]. The stall is already placed at kStallX, kStallY with kShopX/kShopY in front of it, and kPurseX/kPurseY, kPurseMoney and kPurseFoundFlag exist. So what's missing is the cells and the events themselves.

I'll give the shop cell code 6 (slot 5) and the purse cell code 7 (slot 6), and grow the array to seven. The shop is event type 8 with the shop's objects copied into p[]. I leave needClear and setOnFire unset so the shop can reopen every time. That also depends on kShopObjects fitting into p, which I should check. For the purse I use content::ReceiveMoneyEvent rather than building the record by hand. To make it fire once, I guard it with needClear[0] = kPurseFoundFlag and set that same flag on firing. This mirrors how the crates use their flags rather than inventing another mechanism. Flag 114 follows the crates' 113, but I should confirm nothing else uses it.

The header comment needs a line about the peddler and purse. A test should pin down three things. Stepping on the shop cell opens the shop with exactly kShopObjects, and does so again after leaving. The purse adds kPurseMoney once, and a second visit adds nothing. The shop and purse cells carry codes 6 and 7 and don't overlap the stall or the crates.